Every information and question box in the application takes its title from text 4221. That number is written out by hand again and again: as file-local constants named kCaption or kCaptionHinweis in the VDI 4650 document, the dimensioning code and a few dialogs, and as a bare 4221 in the app, the report handling, the temperature dialog and the economics page. Nothing ties these copies together. If the caption text ever moves or changes, some boxes will quietly show the wrong title. All message boxes should use one shared name for the program caption, defined in a single place.

In this file, CDokumentVDI4650 defines kCaption = 4221 in its anonymous namespace next to kKeinMonat. It passes kCaption to MsgBoxTextID and MsgBoxCaptionID in several places. ZeigeVDI4650 uses it when the project is not applicable and when the source temperature is clamped. BerechneJAZnachVDI4650 uses it for the combined check text. OnAufwandszahl uses it for the bivalent, warm-water and losses hints. Other translation units keep their own copies of the same number. The dimensioning document and one more file each define kCaptionHinweis for a local Hinweis helper, and the app, report and dialog code pass 4221 directly. The real meaning, "the program name as caption", is never written down anywhere.

The fix is to use one project-wide constant. Since it is shared, it belongs in a shared values header, and shared/values/GlobMeldung.h is already where global message values live. I include it and use kProgrammName. I could add an inline constant to a document header instead, but the app and the dialogs don't depend on the document layer, so a shared header is the only place that every caller can reach. In this file I delete kCaption, keep kKeinMonat with its comment, and change each message call to kProgrammName. The icon flags and the control flow stay exactly as they are. For example, OnAufwandszahl still calls m_doc.OnWarmwasserDaten() after its warm-water and losses hints, and BerechneJAZnachVDI4650 still throws on a negative check instead of showing the box.

I need to confirm that kProgrammName works with both the unsigned-int caption parameter of MsgBoxTextID/MsgBoxCaptionID and the third argument of ZeigeFehlerText, which the app's meldeAusnahme uses. It should probably be a constexpr unsigned int with the value 4221, so every caller behaves as before. I also need to check that no local name in these files collides with it. The other files listed above need the same substitution, including the call sites that pass a window() parent. Some code near those call sites changes at the same time: the report handling now compares against kReportGruppeVdi4650, and the economics page now gets its currency text from WaehrungTextID(AktuellerMarkt()). I don't touch any of that in this file.

A test should check that kProgrammName equals the caption ID previously used, 4221, so the titles the user sees stay the same. A grep for a bare 4221 or for kCaption in the message calls should find nothing, which keeps new duplicates out. Where message boxes can be intercepted in tests, one VDI 4650 path, such as the bivalent hint in OnAufwandszahl, should still report caption 4221 with the information icon.